A link can currently give a COM number to the console, /dev/tty, /dev/ptmx or a virtual terminal, because each of them is a character device in the tty class. None of these is a line a device can hang on. Only real serial lines and pseudo-terminal slaves should be able to get a number, so a link to anything else is refused.

`IsTtyDevice` stats the path and accepts majors 136 to 143 straight away, since those are pseudo-terminal slaves and have no sysfs entry. For anything else it resolves `dev/char/<major>:<minor>/subsystem` under `SysfsRoot()` and accepts the path if the target's name is "tty". The console, /dev/tty, /dev/ptmx and the virtual terminals all sit in the tty class, so they pass that check. I cannot filter by major number because the virtual terminals share a major with real serial ports. What separates them is where the sysfs entry resolves: virtual ones land under `/devices/virtual/`, while real ones have a device behind them.

So I first canonicalise the `major:minor` entry itself. If that fails, or the resolved path contains "/devices/virtual/", I return false. Otherwise I resolve `subsystem` from that entry and keep the "tty" test. A failed lookup already gave false before, because an empty filename is not "tty", but now the failure is checked explicitly. The pty range is still handled before sysfs is touched. I also update the comment above the function.

A test should build a fake sysfs tree under `SysfsRoot()`. In it, an entry resolving under devices/virtual with a tty subsystem must be refused, and one under a real device path must be accepted.